The piano's computer-key bindings and the program's key handlers should use a single table for turning Qt keys into desktop virtual-key codes. Today the widgets' conversion knows only letters, digits and a few named keys such as arrows, Tab and Escape. Punctuation keys, shifted characters like '!' or '_', and the keypad's operators get no code, so anything relying on it cannot see them. The conversion should cover these keys the way a US layout places them, and should tell the keypad's minus, plus, star, slash and Enter apart from the main keys. The piano bindings can then depend on it.

Right now `virtualKeyCode(int)` handles characters that map to themselves, then looks through `kNamedKeys`, a 20-entry table of editing and navigation keys, and returns 0 for anything else. `qtKeyFromVirtual` goes the other way using the same table. A Qt key for minus, a bracket or a shifted digit therefore gives 0. The piano bindings store codes such as 189 for the main minus and 109 for the keypad minus, and the computer-keyboard test compares those against a conversion outside this file. I want this file to produce exactly those codes so the test, and probably the keyboard code as well, can call the widgets function directly.

The table gets ten US punctuation keys, each paired with its shifted character, so that '-' and '_' both give the minus key's code. The ten shifted digits map to the digit characters, which brings the table to 50 entries. Because `qtKeyFromVirtual` returns the first Qt key it finds for a code, order matters. The unshifted character has to come before its shifted partner, in the same way Return already comes before Enter and Tab before Backtab. I'll note that in the table's comment. For a digit code the character rule probably returns before the table is consulted, but that is worth checking.

Qt sends the keypad's keys with the same key values as the main keys and sets `Qt::KeypadModifier`. I don't want to give the one-argument function a modifier parameter that every existing caller would need to think about, so I'm adding a two-argument overload. When the keypad flag is absent, it defers to the one-argument version. When the flag is present, it maps only slash, asterisk, minus, plus, and Enter/Return to their keypad codes, and returns 0 for everything else. That covers the keypad digits, which the piano must not bind, and it is what the existing test asserts for keypad 7. The same Qt key can now mean two things: a main-row asterisk gives '8', while a keypad asterisk gives the multiply code. The overload is what keeps them separate.

The header needs the new enum values, the overload's declaration, and comments describing the shifted-character rule. The keyboard module's binding comments should refer to virtual-key codes rather than platform codes. Any remaining users of the old keyboard-side conversion probably need to move over, and whether that function can be removed still needs checking.

The test should pin down three things: keypad minus gives 109, main minus gives 189, and keypad 7 is unbound. It should also keep the sweep over the Qt keys 0 to 0xFF and 0x01000000 to 0x010000FF, with and without the keypad modifier, that confirms every bound piano key can be reached through the new function. A round-trip check that `qtKeyFromVirtual` of a punctuation code returns the unshifted key would be worth adding too.